Card detection misses real cards. Today a volume counts as a possible memory card only when the kernel marks its disk removable. Several common setups report the flag as 0: a laptop's built-in SD slot, and a recorder attached over USB as mass storage. Their DCIM folders are never found, and the user has to point the import at the card by hand. The detection should also treat as a possible card anything in an SD slot, anything on the USB bus, and anything the desktop mounted under /media or /run/media. Fixed internal disks should still be passed over even when they hold a DCIM folder.

Right now ListMountedVolumes reads /proc/self/mounts. For each line it stores the unescaped mount point and one bit, the result of IsRemovableDevice. That helper resolves the /dev node with fs::canonical, looks up /sys/class/block/<name>, and steps up to the parent disk if a partition file is there. It then reads the disk's removable flag and treats exactly 1 as true. FindCardRoot returns the first volume that is removable and has a DCIM directory. So everything depends on that one kernel flag, and the flag is wrong for the cases users actually have. An mmc host reports 0 for a built-in slot. Many USB devices, including a recorder exposing its own storage, also report 0. Only a typical USB card reader says 1.

I don't want to drop the flag. I want more evidence that a volume is a card. A block device's canonical path under /sys/devices already names its bus. An SD slot passes through mmc_host, and a USB device has a /usb segment on the way. The device name mmcblk also gives away an SD slot. Separately, udisks mounts what the user plugs in under /media/$USER or /run/media/$USER, so the mount point is a signal of its own. I'll keep these as separate fields on MountedVolume: removable, sdSlot, usb and desktopMount. A MayBeCard() method ORs them together. FindCardRoot will ask MayBeCard() instead of reading removable directly. Separate fields keep each reason testable and let later code weigh them differently. A single widened bool would hide why a volume qualified.

To test any of this without real hardware, the mount table and sysfs root have to be injectable. I'll add a SystemPaths struct defaulting to /proc/self/mounts and /sys. ListMountedVolumes will take it with a default argument so existing callers keep compiling. IsRemovableDevice becomes DescribeDevice, which fills in the volume and joins class/block under the given sys root. I'll add a small StartsWith helper, since the prefix check now appears several times.

There are edge cases. Devices named through /dev/disk/by-label or by-uuid are symlinks. Against a fake sysfs the real /dev node may not exist, so I'll use weakly_canonical, which can work with a path that doesn't exist, and fall back to the raw filename if it errors. The sysfs lookup itself must follow the class/block symlink to the real devices path, because the bus path comes from there; hence fs::canonical on the node. Partitions still need the step up to the disk before reading removable. Both the bus check and the sdSlot check should use the disk's path. Non-/dev sources such as tmpfs or overlay leave removable, sdSlot and usb false, which is correct. I'm not matching /mmc_host/ on the name, only on the path, so an NVMe disk stays fixed.

The test needs a fake sysfs where each device sits at its bus path with a removable file and a partition subdirectory, plus relative symlinks from class/block, just as the kernel lays it out. I'll cover three cases: an SD slot under mmc_host with flag 0, a USB reader with flag 1, and a USB recorder with flag 0. In each, an NVMe disk comes first and has its own DCIM folder, mounted somewhere ordinary. The test pins that the NVMe volume is not a card and the second one is. It also pins that FindCardRoot returns 1 with the card's root and does not return the internal disk's.

A second pass uses each case's realistic mount point against a non-desktop /mnt/card. It checks that desktopMount tracks the /media and /run/media prefixes, that sdSlot is true only for mmcblk0, that usb follows the bus path, and that removable mirrors the flag file exactly. The existing ListsTheRoot test should keep working through the default SystemPaths, but I still need to check its expectations against the new struct fields.